The settings dialog's code still uses names that say little about what each part does. The dialog class is TfrmConfig, its handlers are butOKClick or CheckBoxA7Click, and its controls are butOK, Label13, TrackBarPriority or CheckBoxA1 to A7. The widget types carry a T prefix, and the layout rectangle is its own left/top/width/height struct. Anyone reading the layout table or a view has to guess which box means which characters. I want descriptive names for the dialog, its actions, its control types and every control. The layout, tab order and stored settings must stay exactly as they are.

Today the layout tests check each row of ConfigLayout() against the dialog. They look the control up with rig.form.Control(name) and confirm its kind through dynamic_cast to TGroupBox, TLabel, TButton, TCheckBox, TComboBox, TEdit or TTrackBar. Rows have names like butOK, TrackBarDensity, TextCustom, GroupBoxCustom and CheckBoxA7. Bounds are a LayoutRect with left, top, width and height fields. The containment test adds left to width and top to height and compares the sums with the parent's size. None of this is wrong, but every name has to be decoded. CheckBoxA4 says nothing about control codes, and Label13 says nothing about anything.

The widget types become Control, GroupBox, Label, Button, CheckBox, ComboBox, Edit and Slider, and ControlKind::kTrackBar becomes kSlider to match. The lookup cannot keep the name Control, because a member function called Control would hide the type Control inside SettingsDialog. So it becomes ControlNamed, and it still throws std::out_of_range for an unknown name. The negative case in the test used "Label99", which was only meaningful under the old numbering scheme. An obviously bogus name like "no_such_control" says the same thing more plainly.

For bounds, I'm replacing the private LayoutRect with TRect, which has Left, Top, Right and Bottom plus Width() and Height(). A separate rectangle type only for the layout duplicates what the rest of the code probably already uses. The containment check then reads naturally as Right ≤ width and Bottom ≤ height, and the parent size comes from Width() and Height(). The layout table and FormBounds expectations are written as origin plus size, so I need a RectOfSize(left, top, width, height) helper. It should turn those into a TRect, with Right being left plus width, so that the numbers in the table stay the same. I'll check that RectOfSize and TRect's equality do exactly that. Otherwise the FormBounds expectations for ok_button, density_slider and custom_text would silently change meaning.

The control names need a careful mapping. CheckBoxA1 is digits_box and A2 is capitals_box. A3 is small_letters_box, A4 is control_codes_box, A5 is punctuation_box, A6 is high_codes_box and A7 is custom_box. The focus order was A7, A3, A5, A6, A4 inside the custom group, so the new list must be custom_box, small_letters_box, punctuation_box, high_codes_box, control_codes_box. The overall sequence is the same 24 controls in the same order, only renamed. The stored value names, TextA1 to TextA7, Speed, Idle and the rest, stay untouched in the settings tables. Only the member pointers change, so existing stored settings still load into the right boxes. The row count of 54 also stays the same.

The rename reaches beyond this test. It covers the dialog class with its Load, StoreAndClose, Cancel, ShowCellSize, CustomBoxClicked, CustomGroupClicked, OpenProjectPage and EnableCustomControls. It also covers the slider and flag tables and the test helpers SliderPositions, CheckStates and CustomEnabled. The FLTK and Win32 views that build widgets from the layout table also need a look. They probably refer to layout names and control types directly. The empty FormClose goes away, since it did nothing.

The tests should pin the same properties as before under the new names. Every row names a distinct control of its kind, with its visibility and caption. Sliders and combo boxes are excluded from the caption check, as before. Every parent comes before its children, is a group box and contains them. FormBounds adds up parent offsets, and the tab order is unchanged. custom_group precedes custom_box, and custom_box is the only control standing over a group.